Directory-search handles and open-file handles currently share one handle type in the platform layer. A search handle can therefore be passed to file calls such as size_of or read, or a file handle to find_next or find_close, and the compiler accepts it. Such a mix-up should fail to compile. The sentinel used for failure should keep working for both kinds.

Today the declarations for find_first, find_next and find_close take and return platform::handle. That is the same type that open_read, read, size_of, state_of and close use for files. path_status uses both kinds in one function: it holds a search through find_first/file_entry and a file through layer.open_read. Nothing there stops someone from handing the wrong one to the wrong call. I want distinct types built from one tagged template, basic_handle<Tag>, with search_handle for searches and file_handle for files. The template keeps valid() and value shared. Separate hand-written structs would duplicate that and make the native() conversion harder. In the Win32 layer, native() becomes a template, and wrap() takes the handle kind as a parameter, defaulting to file_handle, so the CreateFileW call sites stay as they are.

The edge case is INVALID_HANDLE. Every find_first, open_read and fail_search returns it, so it probably has to convert to either kind. I still need to check how it is defined. This header, the translation layer, the Win32 backend and the test fake all change their signatures together. Tests should keep covering the search and open-read paths unchanged. The real safeguard is that swapping the two handle kinds no longer compiles.